Every stage of Quorvel reads the directory it works on from one process-wide global, set from the command line. This means the decode, material and model stages can't be called on a particular directory without first changing shared state. Tests have to overwrite that global before each case, and anything that forgets to reset it leaks into the next test. I want each stage and the listing reader to work on the directory they are handed. No global work directory should remain. Command-line behaviour, including the message for an empty work-directory argument, stays as it is.

Today a global `workDirectory` lives next to the driver, with `pathIn` and `workPath` helpers built on it. `setWorkDirectory` rejects an empty argument with "Quorvel: the work directory argument is empty; nothing done" and then assigns the global. After that, `decodeTextures()`, `convertBinaryModels()` and `verifyModel` read it implicitly. The scratch-folder helpers such as `scratchFolderPath()` and `removeScratchFolder()` do too. The material stage already takes its directory as an argument, but it keeps a global `materialStream`. The coupling shows in the tests. `StageTest::SetUp` assigns `workDirectory = dir()`, and the decode tests that build their own `ScratchDir` overwrite the global per case. One run test even asserts on the global's value.

The fix is to pass the directory explicitly. The empty-argument check becomes `isUsableWorkDirectory`, a predicate that still prints the same line. `runDirectoryMode` hands `directory` to `decodeTextures`, `writeUniversalMaterial` and `convertBinaryModels`. `runListingMode` makes a local from `argv[6]` and passes it to `readModelListing`, which gains a `workDirectory` parameter. The scratch helpers all take the directory too. `writeMaterialBlock` takes its `FILE*` rather than using `materialStream`.

I could keep the global and have tests save and restore it. That still leaves hidden state and ordering hazards, so the parameters are the better choice. `ConversionOptions` has to move from the driver header into the model-conversion header. That way the model code no longer includes the driver, and the driver includes model_convert.h instead. `pathIn` and `workPath` go away, so whatever called them, probably inside the stage sources, needs a look and has to build paths from the directory it is given.

For the decode tests, I keep `decode()` as the default-directory shortcut, delegating to a static `decodeIn(directory, expectedResult)`. The per-case tests hold a local `workDirectory` string and call `decodeIn` with it. `FailedDecodesLeaveNoTexture` still formats its expected error with that local, so the message text is unchanged. The no-directory case calls `decodeIn(path("missing"))` directly instead of mutating state. It should still print only "Converting all dds to tga\n" and record no events.

Tests should pin several things down. Each decode case must run against exactly the directory passed in, and the collision and failure cases must behave as before. The run test for argument six still needs to find rock.tga in that directory through observable output, since it can no longer inspect a global. The material test that can't create its script simply drops its `materialStream` check.